pos-sync can be started by root, or by any other user, over a station folder that belongs to a cashier. It then writes that folder's files with its own rights. The `--log FILE` option also appends through whatever a link at that path points to. I want pos-sync to serve only a folder owned by the user it runs as. It should refuse anything else with a clear message that says to run it as the folder's owner under `systemctl --user`, and exit with status 1. It must never write its log or status through a link. The help text should say all of this.

Today `main` resolves the folder with `fs::absolute` and does no check of who owns it. Even before that, when `--log` is given, it opens the log with an `std::ofstream` in append mode and points `logStream` at it. An ofstream follows a symlink at that path, so the appended lines go to whatever file the link names. If pos-sync runs as root over a cashier's folder, everything it writes there afterwards carries root's rights. The fix has two parts: who may be served, and how the log file is opened.

For ownership, I `stat` the absolute folder and compare `st_uid` with `geteuid()`. I prefer refusing over switching to the owner's uid inside the program. Switching would need root-only calls and more paths to get right. Refusing, with a message pointing at `systemctl --user` and help text naming the `pos-sync@.service` user unit, keeps pos-sync a plain user program. If `stat` fails, I return no refusal. The later attempt to open the station's files already reports a missing or unreadable folder, and I don't want two messages for one problem. The refusal exits with 1, so the usage text changes that line to "the settings or the folder cannot be used".

Order matters here. The ownership check has to come before the log is opened. A refused run must not create or touch a log file, and its message should go to standard error. So I move the log setup below the check.

For the log itself, I use `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0640. `O_NOFOLLOW` makes a final-component symlink fail instead of being followed. `O_CLOEXEC` keeps the descriptor out of anything we spawn. An fstream can't take those flags, so I wrap the descriptor with `fdopen` and switch `Log` to a `std::FILE*`, with null meaning stderr. `Log` then writes with `fprintf` and calls `fflush` each time, keeping the old line-at-a-time behaviour that `std::endl` gave. If the open fails, including because of a link, I log that once to stderr with `strerror(errno)` and keep running there. I don't exit, since losing the log file shouldn't stop sales syncing. The `<fstream>` include may become unused here, which needs a look.

The status file is the other thing written into the folder. Its writer probably needs the same treatment: write under a unique temporary name beside it and rename over the target, so a planted `store-sync.status` or `store-sync.status.new` link is replaced rather than followed. Its mode should stay 0644. The folder-watch test that writes the old fixed `.new` name then has to use a suffixed temp name instead. That writer lives elsewhere and still needs checking.

Tests should pin down three things. First, the program refuses a folder owned by someone else. When run as root, the test chowns a temp folder to uid 65534; otherwise it points pos-sync at `/`. It then expects exit status 1, output containing the "属于另一个用户" text and "systemctl --user", and no log file created. Second, a `pos-sync.log` symlink to a victim file leaves the victim's contents untouched. Third, planted status links leave their target untouched, the real status file reads back correctly with mode 0644, and no stray temporaries are left beside it.